When the app launches while the backend cannot be reached, the stored session token is kept but never checked. Nothing tells the user this, and the session does not come back when the backend does. Today the only fix is to relaunch or sign in again. The user should be told that they stay signed in and should press Refresh once the backend is back. A Refresh that finds the backend reachable should then restore that session, unless the user signed in, registered or signed out in the meantime.

Today `restoreRememberedSession` loads the stored token and checks it against the backend. A token that could not be checked, for instance because the backend is offline, stays stored, and the workflow shows no message. `refresh()` only sets `status` to checking and then to reachable or unreachable, and it publishes nothing when a newer check or the end of the workflows stops it. Nothing ties a later successful check back to the restore that never happened, so the kept token sits unused until the next launch.

I plan to record the value of `m_authenticationStateGeneration` at the moment the token goes unchecked because the backend was unreachable, in a new optional member, and to show a message from the session feedback saying the session is kept until a Refresh. In `refresh()`, when the outcome is reachable and the recorded generation still equals the current one, I clear the record before awaiting `restoreRememberedSession()` again. Clearing it first means a second Refresh does not start a second restore. Comparing against the generation means a sign-in, registration or sign-out in between cancels the retry, so the saved token cannot overwrite a newer state. I tie the retry to an explicit Refresh rather than to any exchange that happens to succeed, because that is what the message promises.

A small helper clears both the record and the message. `restoreRememberedSession` calls it as soon as the token load completes for the current generation, even when no token is stored, because that check now answers for the stored token. While I am in the token check, I also make a 401 on the library refuse the token outright, since a 403 can still mean the account is pending verification.

Tests should pin down five cases:
- A launch while offline keeps the token and shows the message.
- A later reachable Refresh restores the session and clears the message.
- An unreachable Refresh does nothing.
- A sign-in or sign-out in between prevents the restore.
- A stopped refresh restores nothing.